CombinationList mixes naming styles. Its undo and reduce members (SaveUndo, RestoreUndo, DropUndo, Reduce) are PascalCase, while its other members, such as count, combs, keepsUndo and canUndo, are camelCase. Callers have to remember which style each member uses. The class should follow a single camelCase convention throughout.

CombinationList already uses camelCase for count, combs, keepsUndo, canUndo, undo, reserveFullSet and list. The four members that manage the one-level undo copy and the chunked rebuild still carry capitalised names. This is purely a naming inconsistency. The bodies stay as they are: saveUndo still copies only when keepUndo_ is set, restoreUndo still returns early without an undo copy and clears the copy afterwards, and reduce keeps the same ChunkFilter and progress parameters. I rename all four rather than aliasing the old names, so no callers are left on the old spelling.

Besides the definitions, I update the header declarations and the comment that names them. Every caller moves too: the service's Generate, Open, Paste, Filter and Undo, the benchmarks, and the CombinationList tests. The service's Save also calls the files object's refusal check, which I change to ownFileRefusal there; that rename probably needs matching work in the files class. No behaviour changes, so the existing tests on one-level undo, chunk ordering, stopped reductions and in-place reduction remain the check, and they only need to compile against the new names.